At startup the main window is built before the data folders and the main settings file are prepared, so anything it reads from that file, such as the image type names, can be missing on a first run. Posted commands are only partly handled: serial recovery is caught in startup code, and nothing else reaches the main window. The main window also cannot tell whether the live preview is open or close it. On a normal exit, log lines that are still cached are never written to disk. Startup, command routing, preview control and shutdown should all behave as in the original program.

Right now `main` creates `CMainFrame` first. It wires the bridge's message-box parent and sets `theApp.m_pMainWnd`. It builds the image document template on the frame's MDI area and shows the window. Only after all that does it call `PrepareDataRoot` and `CreateIniIfMissing`/`RestoreIniFromBackupIfInvalid`. The main window reads the main settings file for the image type names, so on a clean machine it starts up against a file that does not exist yet. The fix is ordering. The data root and the settings file have to be ready before the frame is constructed, so I move the whole frame block after the ini checks. A side benefit is that the early `return 1` paths now leave before any window exists. Error boxes there simply have no parent.

The command handler currently hard-codes `kSerialRecoveryCommand` and calls `RecoverSerialPortDevices` directly. That keeps serial recovery working but stops every other posted command from reaching the window. I'd rather send every command to `frame.OnCommand` and let the main window dispatch it. The recovery case then has to live in the frame's command handling. I still need to check that `OnCommand` handles that ID, and then drop the constant and the `SerialDiscovery` include here.

The main window also needs to ask whether the live preview is open, and to close it. The preview is an image document, and only the code that owns the `CMultiDocTemplate` knows the documents. I don't want the frame to depend on the imaging layer. So the frame exposes hooks, and `main` fills them in after the template exists. "Open" means some document has `m_bPreview` set. "Close" finds the first such document. If that document has no view it reports failure rather than closing it half-built. Otherwise it calls `CloseDocument` and reports success. I start from `GetFrameHooks()` and change only these two members, so any other hooks stay as they are.

The lambdas hold the template by reference, and the template lives on `main`'s stack. So I clear the hooks with `SetFrameHooks({})` after the event loop and `discovery.join()`. That way nothing can call into a template that is being destroyed.

Shutdown also skips `theApp.ExitInstance()`, which is where the cached logs are flushed. Lines added within the save interval are lost on an orderly exit. I call it after the join, so the discovery thread can't add more lines after the flush. It also comes before `m_pMainWnd` is reset.

For tests, the key behaviour is that `ExitInstance` writes out what the cached logs hold. A test should set up cached logging with a long interval and add lines to two files, one in a subfolder that doesn't exist yet. It should confirm nothing is on disk before the call. After `ExitInstance` returns 0, each file should hold exactly its own lines in order, each ending in CRLF. The hook logic is harder to reach from a unit test. If the frame side is testable, it's worth checking that closing the preview with no preview document returns false and closes nothing.